After an all-or-nothing operation rolls back, or the hive refuses its commit, reloading the settings store can still write values back into the hive. That recreates keys and profiles the operation was meant to leave untouched. A failed or abandoned change must leave the hive exactly as it was.

Today `AllOrNothing::rollBack()` resets the transaction and then calls `forgetCachedRegistryValues()`. The failed-commit branch of `commit()` does the same before it throws `kExitNotSaved`. Once the cache is dropped, the store reads the hive again, and as it reloads it probably writes values back. That happens after the transaction is gone, so those writes land for real. A key the rolled-back work had made, or a profile that was just deleted, can quietly come back. The "nothing changed" promise in the failure message then becomes false.

I want the reload to be read-only, so I'll open a read view on the host just before forgetting the cache, in both places. I'd rather do that than make each caller avoid writing. The other way, undoing the stray writes afterwards, would be fragile. Reading a missing key can also create it, so `readProfile` has to decide existence from the parent's subkey list. The hive must also drop its known-key cache on ROLLBACK, so the next write makes keys again as spelt. Tests should pin two things. First, a key made in a rolled-back transaction is remade with its given spelling. Second, after its key is deleted, a profile below it no longer reads, and `get` exits with status 2. The one-line `throw Failure(kExitUsage, ...)` is only reformatting.